The test and source files are not laid out to one consistent formatting style. Arrays, long expressions and trailing comments are wrapped and spaced differently from file to file, which adds noise to reviews. They should be brought into one uniform layout with no change in behaviour.

In the fuzz helper, randomAnswer builds texts from a static kPieces table of key prefixes, quotes, separators, numbers and resolution tokens. The table is packed several entries per line, and the breaks do not fall where the formatter we are adopting puts them. Across the related files the same kind of drift shows up as two spaces before trailing comments, hand-wrapped EXPECT_EQ calls, and unaligned initializer tables. I am reformatting, not changing logic. Once the packed initializer no longer fits the formatter's line rules, the formatter puts each element on its own line, and I accept that rather than fighting it by hand.

The edge cases are content, not layout. The empty string and the single space must stay in kPieces. The table's order and count must stay the same too, because each piece is probably picked by an index drawn from rng, so any change to the table changes the generated inputs. Existing tests should pass unchanged, since the source text is the same token for token.